The main window test that checks the window keeps painting while a reachability probe runs is timing-dependent. It samples once, 200 ms after the refresh is triggered, and expects at least one paint. On a slow or loaded machine the probe may not yet be held at that moment, or no paint may have landed yet, so the test fails for reasons that have nothing to do with the window. When the probe's hold lapses on its own, nothing reports it. The test should wait for the real condition instead of a fixed delay, and a timed-out hold should show up as a clear failure.

Right now ProbeHold's check hook blocks an off-thread probe on the gate for up to five seconds and ignores whether the gate was actually opened. The test schedules a single shot at 200 ms. It reads Holding() and the paint count, checks the wait cursor, then opens the gate. If the probe has not reached the hold by then, or the window has not painted yet, held or paintsWhileHeld comes out wrong. If the gate is never opened, the probe simply carries on after five seconds and the test cannot tell that this happened.

I want the test to be driven by events, not by a guessed delay. A repeating watch timer at 5 ms does nothing until Holding() is true. It then records the paint count at that point and waits until the window has painted at least twice beyond it. Only then does it sample the override cursor, stop itself, and open the gate. Asking for two paints instead of one makes it clear that painting continues during the hold and is not one leftover repaint. To report a lapse, the hook keeps PassWithin's result and sets an atomic timedOut_ flag when it returns false. I also raise the limit to ten seconds so slow machines do not trip it. TimedOut() exposes the flag, and the test asserts on it first with a message saying the window did not paint while the probe was held.

Some edge cases need care. The flag is written on the probe thread and read on the GUI thread, so it has to be atomic. The watch must also be stopped after Trigger returns, in case the hold never happened. The test should pin down four things: held, at least two paints while held, the wait cursor being shown, and CanShare afterwards.